Under sway, a wallpaper keeps rendering when tiled windows fill the shown workspace and hide it completely. Only a focused window that fills the output, or an output that is switched off, counts as covering it today. This wastes power. Sway also keeps sending frame callbacks there, so nothing else stops the drawing. The wallpaper should stop drawing while sway's tiled windows cover it and start again when it shows.

Right now ViewSeen answers from three things. A view with no known output counts as seen. A powered-off output counts as not seen. A layer surface counts as covered only when the focused foreign toplevel fills the output. Foreign-toplevel tells neither a window's place nor whether it tiles or floats, so tiled windows filling a sway workspace never count. Sway keeps sending frame callbacks there, so the loop keeps drawing. The only source that knows the tiling layout is sway's IPC. Guessing from toplevel counts or focus would be wrong.

The plan is to keep the IPC work in its own file, wl_sway.cpp. It listens to sway's events, rereads the tree when an event has come, and keeps SwayCovered, a set of output names whose background tiled windows cover. SwayStart runs from Init, SwayPoll runs each turn in LoopTimers, and the destructor closes the event socket. In ViewSeen I add one lookup on V.Out->Name. It goes after the power and layer checks, so ordinary windows and powered-off outputs behave as before. When the IPC socket is missing, the set probably stays empty and nothing changes. A test should show that a layer surface on a covered output reports not seen, and seen again once the windows go.